The CLI applies `--set name=value` overrides through a helper of its own in the app layer, kept apart from the shared code that understands condition controls. The same override handling is needed by the check and fuzz-style harnesses as well. All three should go through the one condition-level entry point, so that a name or value is accepted or refused the same way everywhere. A bad `--set` must still print the message and usage and exit with the usage code.

Right now runCli loops over o.sets and calls applySetOption on session.conditions. It has a separate catch for SetOptionError, and that catch repeats the UsageError handler word for word: it prints "kovrel-cli: ", the message and kUsage, then returns kExitUsage. I'm moving the override logic into the conditions layer under applyControlInput, which throws ControlInputError. Then the app header set_option.h can go away from this file and from the two harness files. Those files just swap the call and the caught type. One still counts refusals in tally.refusedSets, and the other ignores them.

In the CLI I'd rather not keep a second catch block that copies the first. So I'll catch ControlInputError right around each apply call and rethrow it as UsageError(e.what()). That keeps a single exit path. The message text passes through unchanged. A test should check that a bad --set still gives exit code kExitUsage, prints the error text followed by the usage, and that valid sets still reach the conditions before the run.